Device state is recorded as changed the moment a command is handed to an interface, even when the interface has not yet put it on the line or the line later rejects it. The controls can therefore show a lamp as on when it never switched. Each interface should report, per command, whether the command actually went out or failed. The state should count only once that report arrives, and a failure should be undone and named with its address and command.

Today an interface's Send takes the request and the DeviceCommand and returns nothing. It either throws, as the CM17A does for ALL UNITS OFF or the CM15 does when its driver fails, or it returns, and the caller treats a return as success. That is wrong for interfaces that answer later. The fake in the device-control tests will model this by holding confirmations "as the CM11A's wait for the power line", and the new state events will carry a pending flag. I am giving Send a third argument, a callback that takes an optional failure string: nullopt means the command went out, a string names why not. A synchronous interface like the CM17A calls it once the frame has been clocked out.

I keep throwing for commands refused outright so that existing error paths still work. A throw must then never also confirm, and these tests pin that down with a callback that fails if it is called. The Cm17 test for commands that become frames counts confirmations, adding 100 for a failure and 1 for a success, and expects exactly 1. That catches both a double call and a failure reported by mistake. Callers that do not care pass nullptr, as the ALL UNITS OFF message check does, so interfaces must tolerate a null callback. Every other interface and its tests need the new signature as well.